The network client's public structs and the update-check enums do not follow the project's naming style. HttpTarget has host, port and path. HttpTimeouts has firstReply and whole. The update outcome and message icon enumerators carry a k prefix, and the message box description uses lower-case members. Callers therefore mix two conventions, and that is what readers and reviewers trip over. I want these to read the project way: HttpTarget exposes Host, Port and Path, and HttpTimeouts exposes FirstReply and Whole. Behaviour, defaults and time limits must stay exactly as they are.

The HTTP client's data types use lower-camel members: HttpTarget::host, port and path, and HttpTimeouts::firstReply and whole. The internal Lookup struct that carries a name look-up between the calling thread and the resolver thread follows the same style with mutex, finished, done and addresses. The update-check header has the same problem in two places. UpdateOutcome and MessageIcon use k-prefixed enumerators, and MessageBoxTexts uses lower-case members. None of this is a bug. It is an inconsistency with how the rest of the code names public struct members and enumerators, and callers end up writing target->host next to Something.Field.

I want a plain rename with no compatibility layer. I could keep the old names as references or add accessor functions, but these are aggregates. The tests build them with designated initializers such as kShortWaits{.FirstReply = 1500ms, .Whole = 3000ms}, and accessors would break that. Duplicate names would also leave two spellings alive, which is the thing I am trying to remove. Renaming the fields in place keeps the member order unchanged, so designated initializers stay valid as long as the new names are used.

In the client source, Resolve reads target.Host and target.Port when it starts the look-up thread. BuildRequest writes target.Path and target.Host into the request line and the Host header. SplitHttpUrl fills Host, Port and Path and rejects an empty Host or a Port outside 1 to kHighestPort. HttpGetText computes its deadlines from timeouts.Whole and timeouts.FirstReply, capping the first-reply deadline with std::min against the whole deadline. Every comparison and bound stays as it is.

I am renaming Lookup's members too, even though Lookup lives only in this file. Leaving it lower-case would keep two styles side by side in one translation unit. The shared-state logic does not change. The thread still locks Mutex, moves the result into Addresses, sets Done and notifies on Finished. The caller still waits on Finished until the deadline and returns empty on timeout. The two sides still keep the state alive through shared_ptr.

The change has to reach beyond this file:
- The header's struct definitions.
- The comments that say "timeouts.whole", which should become timeouts.Whole so they keep matching the code.
- The update-check header, where the enums become NewerVersion, UpToDate, CheckFailed and Question, Information, Error, and MessageBoxTexts gets Icon, YesNo, Group, TitleKey and TextKey.
- Any code that uses these, which probably includes the update-check implementation and whatever shows the message boxes.

I need to search the whole project for the old spellings rather than trust the compiler alone. Comments and strings will not fail to build. I should also check that an enumerator named Error does not collide with a macro on any platform we build for. The test helper's server.Port() is a method on a different type, so HttpTarget::Port should not clash with it.

The existing tests are the right guard, and they should be updated, not weakened. SplitHttpUrl's cases should still compare Host, Port and Path against the same expected values. The silent-server and trickling-server tests should keep their bounds, now written as waits.FirstReply and waits.Whole. The classify and message-box tests should keep every reply string and catalog text and only spell the enumerators and members the new way. If all of these pass with unchanged expectations, the rename has not altered behaviour.